The struct describing a corner of a face's loop is named as though every corner were an inward one. It is not: the list holds every corner of the loop, straight ones and convex ones included. The helper that looks for a nearly straight corner on faces of more than four sides returns the same type, so the name misleads anyone reading that code or the cutting loop. Please give the type a name that says what it actually describes, a corner of the loop as the face sees it. No behaviour should change.

Right now the corner record is TInwardCorner. It carries the arriving fin, the unit tangents Back and On leaving the corner along each side, and the angle at the corner. Corners(F) builds one for every corner of the face's loop and returns none when the loop encloses no area. Two functions filter that list. InwardCorner keeps the first corner whose angle has sine below -InwardTurn. StraightCorner, used only on faces with more than four fins, keeps a corner whose angle is within StraightOn of pi and which is not in Skip. Because the type carries the "inward" name, straight and outward corners all pass through a type named for one particular kind of corner.

The problem is naming only. The comment on the struct already says it is a corner of a face's loop as the face sees it, so renaming it TLoopCorner makes the type match its comment. The filter functions then say which kind of corner they pick. I am keeping the function name InwardCorner, because it really does return an inward corner. I considered splitting into separate types for inward and straight corners, but they hold exactly the same data and both come from the same Corners list. Separate types would just duplicate fields for no gain.

The rename reaches the struct definition, the return type and local vector in Corners, the local in its loop, the signatures and range-for loops of StraightCorner and InwardCorner, and the local Corner in TXTPatchComplex::CutAtInwardCorners. That method keeps its name because it cuts at inward corners. I am also leaving the diagnostic string "TXTPatchComplex.InwardCorner" passed to ClosedFinLoop unchanged, so any logs or reports that match on it keep working. These helpers look file-local, but I still need to search the project for other uses of TInwardCorner, for example a header declaration or another translation unit, and rename those too.

The edge cases stay as they are. A default-constructed corner with a null Arriving still means "none found". CutAtInwardCorners still tests Corner.Arriving == nullptr to fall through to the straight-corner path. The empty-loop and non-TXTFin early returns are untouched.

No new test is needed because behaviour does not change. The existing tests around CutAtInwardCorners should pass unchanged, and a clean compile is the real check. If anything would pin this down, it is a test that builds faces with inward, straight and convex corners and checks that the corners found and the cuts made are the same before and after the rename.